In the job editor, argument values the user types are silently treated as unchanged if the user switches pages before compiling. Going back to the define page resets the argument grid's "saved" state, so the edits no longer count as changes when the job is compiled. Values typed before a page change should still register as changed. Also, the file panel on the action group should not stretch vertically. A stray unused layout should go as well.

In ShowDefine, rebuildArguments runs only when read or FTypeChange is true, but grdArgument->Save() runs every time. Save takes a snapshot that later change detection compares against. So on any plain return to the define page, with no reload and no type change, the snapshot is retaken over whatever the user has typed. Those edits then look unchanged at compile time and are dropped from the job. The snapshot should mark a freshly built baseline, not the user's in-progress edits. So I move Save inside the same condition as rebuildArguments, and I add a comment so nobody "simplifies" it back out. Going the other way and rebuilding every time would throw away the user's input. An edge case to check: on the very first ShowDefine, read is probably true, so a baseline still exists. I should check that with the whole project.

In buildDefine, I give pnlFile a fixed vertical size policy so it keeps its natural height in av, and the stretch after it takes the extra space. The fileWrap QVBoxLayout is created and then deleted without ever being used, so I drop it. I add the algorithm include, which other code in the file probably needs. A test should edit an argument, switch to another page and back, compile, and check that the new value is treated as changed. A second check: after a type change, the rebuilt grid should compare as unchanged.